Several lookups by stream number, such as header entries, frame rates, box ids, output slots and the rebuilder's number map, each carry their own copy of the same bounds check and indexing. The lookup behaviour should be defined once, so these accessors cannot drift apart and new tables get it for free.

Today headerEntry builds a local lambda that returns a pointer into videoHeader or audioHeader when number is at least 0 and below the table's size, and null otherwise. frameRateEntry repeats the same test inline for frameRate. boxIdEntry and outputSlot have near-identical lambdas, and PackRebuilder::newNumber has one that returns a value or -1. I am putting one template in the StreamTable header. It takes the table by reference and returns a pointer to the entry, or null. A lambda shared per file would still leave one copy in every file. Deducing the return type as auto* lets it work for vectors and std::array alike, and for const tables such as the rebuilder's.

The edge cases have to stay exact: a negative number, a number equal to size(), and an empty table all give null. newNumber then maps null to -1 itself. Tests should check those three bounds for each accessor. They should also check that a valid number yields the address of the very element, not a copy.